When the vehicle editor is loaded and moves to another vehicle (from the inventory list or a floor-plan reminder), a date typed in it that cannot be a date is not caught. The editor should refuse the move. It should name the box in one message and keep the current vehicle on screen with everything typed, storing nothing. Once the date is corrected, the move should go ahead as normal.

Right now openVehicle just sets m_stock and re-points Data1's record source at the new stock number, then refreshes. Nothing asks the bound date boxes first, so a typed impossible date like 02/30/2026 goes with the rest of the row into the move. The dialog and its own check never get a say. OK already refuses such dates, so the move should give the same answer. I'll call lm::BoundDateEdit::EditsAcceptable(Data1) at the very top of openVehicle, before m_stock or the record source changes. The box shows its own message, and I return false so the caller keeps the current vehicle. Making openVehicle return bool instead of void means each caller can stop early. GetCar must call it before setting m_loading, and Set_Car must return when it fails. Otherwise they would repaint from a row that never moved.

The deal form's Set_CurrentDeal needs the same guard, skipped when Locked. The test should cover two boxes, Stock Date and Balance Due, with impossible dates typed in. Moving to vehicle 1009 must show exactly one prompt with the box's range text. The stock number must stay 1018, the typed text and the Make edit must remain, and the stored Make and DueDate must be unchanged. After setDate fixes the box, the move must store the edits and show 1009 with no new prompt.